The hand-written baseline benchmarks still serialize through per-format helpers: WriteCardsFileHeader and WriteCardData for the .Cards file, and EncodeOpSettings for the settings record. Now that records can be written and encoded through the generic rt field layer, these baselines should use it too. That keeps them a fair comparison against the production path and stops them depending on per-format encoders that are going away.

Right now BM_Baseline_CardsFileByHand builds the header with ulvarine::WriteCardsFileHeader from a brace-initialized stamp, name and card count. It then calls ulvarine::WriteCardData for each card's Data(). BM_Baseline_SettingsByHand gets its bytes from wystrel::EncodeOpSettings. The codebase is moving to generic serialization: rt::WriteFields for a record into an rt::RecordWriter, and rt::Encode or rt::Decode<T> for whole records. A test elsewhere already moves from DecodeKingShufflerContents to rt::Decode<KingShufflerContents>. So I'll switch these baselines the same way, including rt/fields.h.

For the header, I'll construct ulvarine::CardsFileHeaderBlock from the same stamp, title and NumberOfCards() and pass it to rt::WriteFields. Each card's Data() goes through rt::WriteFields directly. The settings baseline becomes rt::Encode(record). I'm not adding a side path, because a baseline that keeps the old helpers would drift from what production writes. The field layout of CardsFileHeaderBlock should probably match the old header writer byte for byte. Round-trip tests, not this benchmark, should pin that equality, so it still needs a look.